If a set names a FIFO (or other non-regular file) as its sound, panel text, or description file, the show freezes, because opening it blocks forever. These paths should be treated as unreadable. The show should carry on: the sound counts as stopped, no panel is shown, no lines are read. A test should prove the sound player does not hang on a FIFO.

The SDL sound player hands the file name straight to Mix_LoadMUS. The panel reader and the line and set-file readers use std::ifstream. Opening a FIFO for reading blocks until a writer appears, so one odd file in a set stalls the whole screensaver. I can't give SDL a non-blocking open. So the player reads the file itself through a shared helper that accepts only regular files, opens without blocking and caps the size. It then decodes the bytes from memory with Mix_LoadMUS_RW, falling back to a type taken from the extension. The buffer has to live as long as the music, so ReleaseMusic clears it too. The other readers switch to the same helper.

For this test file, I extend the existing "cannot play counts as stopped" test with a FIFO next to the noise file, the missing file and the empty name. It should reach the same failure notification. Because the failure mode is a hang, not a wrong result, I arm alarm(30) before the loop so that a blocked open kills the test program instead of hanging CI. I disarm it at the end. mkfifo needs sys/stat.h. The panel test gets a matching FIFO case.